The simulated writer has no way to make a command's status reply arrive after the library has stopped waiting for it. Tests should be able to make a chosen command's reply arrive late by a given margin, and the late reply should stay queued until something reads it. That way the handling of stale replies that turn up in a later read can be checked.

The fault plan can already withhold a status entirely (noStatusTo) or give it the wrong token (wrongTokenOn). Nothing models a reply that does come, only too late, so it then sits in the input queue in front of the next command's reply. The writer is moving from one pending status slot to a queue of input reports, each with a ready time on its own clock. That queue makes a late reply natural to express: set its ready time past the limit the library waits for that command. So I add a LateReply entry that holds the command key and a margin lateByMs, defaulting to 50, plus an optional lateReplyTo field in FaultPlan. I also document it next to the other faults.

The margin counts from the library's limit, not from the moment the command was sent. That limit differs by command: erase and transfer limits depend on the count, and everything else uses the short reply limit. ReplyLimitOf in the writer has to compute it, and QueueStatus now takes the count for that reason. The option parser accepts "CC.GG" or "CC.GG/MS". Tests should pin three things. The late reply is not readable inside the limit. It is still queued afterwards and is consumed by the next read. Opening a new handle or restarting clears it.